The game's windows, including its dialog boxes, show a generic icon in title bars and task switchers instead of the game's own. They should all carry the game's icon at the sizes those places draw it, so the game is easy to recognise among other windows.

Right now GameApp::prepare() checks for the font, warns if it is missing, and turns off quit-on-last-window-closed, but it never sets an icon. Every top-level window therefore falls back to whatever the platform shows by default. Instead of giving an icon to each window one at a time, I set a single application-wide icon with QApplication::setWindowIcon. That way the main window and every message box or dialog pick it up without each one having to remember. I build one QIcon from PNGs at 48, 128 and 256 pixels, each added with its explicit size, so the window manager and task switcher can choose the closest image rather than scaling one bitmap badly.

The images are loaded from resource paths of the form :/icons/kvikkari-N.png. The resource file and the build setup still need checking: those three files must exist and be compiled in. If one is missing, addFile probably just leaves that size out, with no error. A test should confirm that QApplication::windowIcon() is not null after prepare() and that its availableSizes() include all three sizes.